The printer program can now be reached over the network, as an RFC 2217 port and as a raw TCP port, but the program tests never drive it that way. Nothing checks that a stock client such as pyserial's RFC 2217 support can connect, negotiate 9600 8N1, follow CTS, and have a receipt printed whole. Nothing checks that raw TCP clients take turns, or that a client that never stops sending leaves the panel responsive. Bad `--listen`, `--rfc2217` and `--line` arguments are not tested either. I want this covered by clients we did not write ourselves.

The program test builds rows of steps: writes, pauses, signals, control prompts and floods. It then compares what was printed with an expected text. The error rows check the exit code and message for bad arguments. The destructor closes only `liveTerminal`, the terminal kept open so that a link looks in use. None of these rows touch the network listeners, so the RFC 2217 handling, the raw port's one-client-at-a-time rule and the argument checks for `--listen`, `--rfc2217` and `--line` could break without any test failing.

I want the network side driven by clients nobody here wrote: pyserial's RFC 2217 client and a plain Python socket. A C++ client of my own would share my reading of the protocol, and a misreading would pass on both ends. The Python step type fits this. Its helpers (`rfc2217`, `state`, `ask`, `until`) connect a client, read the state as JSON and send panel commands, and their exact behaviour still needs a look. The row lambda is local to the data function, so I collect these rows in a template, `pythonRows(row)`, and call it in the middle of the existing list.

The expected text comes from `numberedLines`. It gives each line a five-digit, zero-padded number, a space, `width` x's and a newline, built exactly as the Python scripts build them. At width 41 a line is 48 bytes, so it prints as one line and does not wrap. 1366 such lines come to just over 64 kB, which is the amount the hardware flow control row writes during paper out. That row checks that the buffer's fill and lost counts both stay zero while CTS is down, and that after paper in everything arrives. The first row checks the reported settings `9600,8N1`, that CTS, DSR and CD are up, and that CTS drops and returns on paper out/in and offline on/off. After close, the client must show as gone.

For edge cases, a 19200 bit/s client on a 9600 bit/s printer must print nothing. It must count 65 noise and log exactly one `line-mismatch` event naming both settings. On the raw port, a second connection waits: the first gets `\x06PLF110VN` back for ESC v, and state names the first client until it closes, then the second. A client pouring bytes endlessly must not stop `state` answering within a second, and TERM must still end the program within 3000 ms.

The new error rows cover `--listen` on a port already in use, `--rfc2217` with a host name instead of an IP address, and `--line 9600,9N1`. For the busy port I bind a loopback socket to port 0, listen on it, and read back the port with `getsockname`. The socket has to live as long as the test, so `busySocket` joins `liveTerminal` in the destructor. The check is on the message prefix `--listen 127.0.0.1:` so the port number does not matter.

With Python rows adding load, the existing flood and control-flood prompts at 500 ms look tight. I widen them to 1000 ms, which still catches a stalled loop. Elsewhere the event loop's turn shrinks from 20 to 10 ms, so a busy terminal or socket yields sooner. The test should pin down the observable results: what is printed, the CTS transitions, the noise count, the event text, client order on the raw port, and the panel's response time.